The data pane ignores the host document's display mode. Its lanes keep reading their drawers' units as though the mode were 0, and interactive objects are never told when it changes. The preview should show units and axes in the document's mode, and the ZR preview's source axis should be drawn in its trace's colour.

Right now DataPane has no display mode of its own. Lanes built by CreateLane read their drawers' units in the default way, and nothing tells the interactive objects. I'll keep mDisplayMode in DataPaneBase. Lanes created later pick it up in CreateLane. SetDisplayMode pushes the mode to every existing lane, tells the objects through NotifyAll, and then calls UpdateLaneRanges and LayoutLanes so the axes are read again. Objects could throw from NotifyAll, and the function is noexcept, so I wrap that call. Objects that fail simply keep their old idea of the mode. The preview asks the host for the mode, and a document that gives none leaves the preview's own value of 2.

To colour an axis I'm adding an overload of GetFirstLaneAxis. It finds the axis object, queries it for IScaleColour and sets the colour. It passes on E_FAIL from the lookup and returns E_NOINTERFACE for a plain axis. The test should pin several things: mode 2 reaches every drawer with units-info calls on both axes; the objects hear "0 2"; the layout stays stable; and a lane without axis objects gives E_FAIL.